When a disc lookup through MusicBrainz returns more than one release, the record window lists the candidates, but choosing one by double-clicking does not reliably fill in the disc from that release. The user should be able to double-click any release in the list, for example the second one, and have the album title, the track titles and the release id come from exactly that release. The track rows should then show again in place of the list, and no CDDB lookup should start. Without this, a user with an ambiguous disc cannot pick the right pressing.

The window already has a match list, lstCDDBMatches, that appears when a lookup yields several candidates. Its name and its CDDB origin suggest that its double-click handling was built around CDDB matches. When the entries come from a MusicBrainz discid reply, the handler probably either ignores the row or treats it as a CDDB hit, which could start the CDDB lookup. The result is that the user's choice does not land in lookupDisc_. I still need to read the handler to see which of these happens.

The fix belongs in the handler for that list. It should tell MusicBrainz entries apart from CDDB entries and, for a MusicBrainz row, take the release that row points to. That is not necessarily the first release, and not a re-query that picks one at random. From that release it should copy the title, the per-track titles and the release id into the disc, then hide the list so the track rows come back. I would rather have each item carry the index or id of its release than match on the displayed text. Two releases can share a title, and the text begins with the title and probably adds country or similar. If fetching the full release is asynchronous through musicBrainz_, the handler has to wait for that before filling the disc, and it must not fall through to lookup_.

The edge cases matter here. The chosen row must be the second one, since picking row 0 would hide an off-by-one or a "use first release" default. Track counts come from the release's media, so the copied titles should replace the placeholder "Track 1" and "Track 2" rather than being appended to them. CDDB is enabled in the settings with the dialog suppressed, so a stray CDDB call would be easy to trigger and must stay quiet.

The test serves a fake discid reply with two releases, "Early" as r1 and "Late" as r2, that differ only in id and titles. It points the CDDB section's MusicBrainz and cover-art URLs at the fake server and waits for the list to fill. It checks that the list is visible with two entries and that the second entry starts with "Late". It then clicks and double-clicks that row and waits for musicBrainz_ to go idle. Finally it asserts that the album is "Late", the titles are "Late 1" and "Late 2", the release id is r2, the list is hidden, and lookup_ is not busy.